The 32-bit GameCube texture writer builds its smaller mip levels in a way that lets fine patterns shimmer as a texture recedes, and a negative mip count yields an empty payload. Distant levels should be proper averaged reductions, always with at least the base level.

Right now texPayloadGC32Bit loops l from 0 to mipCount inclusive. Each pass takes level(rgba, width, height, l), encodes it at width >> l by height >> l in format 6, and appends it. If mipCount is negative the loop never runs and the payload comes back empty, which cannot agree with any texture header. The smaller levels come straight from level(); the shimmering at distance suggests it does not average source texels. I should confirm that before relying on it.

I want one shared routine, encodeMipChain, that box-filters each level from the one above and encodes the chain in format 6. The paletted and other writers can probably reuse it instead of copying the loop. I clamp a negative mipCount to 0 so the base level is always written. The texture checker now flags bytes left over after the header's levels. So a test should pin the payload length to exactly the header's level sizes, and check that a smaller level of a fine checker pattern comes out as the averaged colour.